Startup code builds its argument debug lists and the injected page scripts (initial queue, initial config, stream server URL) in several separate places, each with its own copy of the formatting. These copies can drift apart. Argument lists can also hold bytes that are not UTF-8. Logged lists should show those bytes as U+FFFD. One formatting should be used everywhere, so logs and scripts stay consistent.

Right now this file has its own debug_list, which wraps each argument with arg_debug and joins them in brackets. Its initial_queue_script hand-builds the snippet from a newline, twelve spaces of indent, the window.__PELLORY_INITIAL_QUEUE assignment, a newline and eight spaces. The config plugin and the stream server do the same kind of string building for their scripts. The init startup library already has a debug_list of its own, so there are two versions. Mine uses arg_debug and the init one uses debug_quote, and how far their escaping differs still needs a look.

I'll remove the local debug_list and re-export init::debug_list through a using-declaration in the header. That way callers keep the same name. initial_queue_script will only build the JSON and pass it to init::initial_queue_script. I'm not keeping a local wrapper with shared helpers, because the wrapper is exactly what drifts. The init debug_list should run each argument through utils::utf8_lossy before quoting it, so invalid bytes show up as U+FFFD. Tests should pin down the exact queue script text, whitespace included, for both a null and a filled queue. They should also cover a debug_list case with a non-UTF-8 argument and one with backslashes and quotes.